When the card table rejects a card, users get SQLite's raw English text, for example "資料表的限制條件不接受這筆資料：「CHECK constraint failed: S0 < 4」" or "SQLite 回報「…」". This does not tell them what is wrong or what to do. Hand-made tables can also go wrong without any warning. A field declared as TEXT or REAL changes the stored numbers, and a trigger can rewrite them, so the printed cards no longer match what the caller can check. An extra NOT NULL column makes every insert fail. Each of these cases should be caught before any old cards are deleted, or before a job is kept. The error should give a Chinese reason and say what to do (move or delete the file), with SQLite's own text added only as a detail.

Right now the SQLITE_CONSTRAINT branch of sqliteReason gives one generic sentence with sqliteText quoted after a colon. Any code without a phrase of its own, and with no errno, ends in "SQLite 回報「…」". The structure of a hand-made table is checked only by name, in prepareInsert, when the first card is stored. So a table whose S-fields have TEXT or REAL affinity takes the numbers and keeps them as "5" or 5.0. A table with a trigger saves something other than what was drawn. A required column that is not an S-field produces a NOT NULL failure, and the user sees it only as SQLite's English text.

I am adding checks in the other files: a structure check that runs at prepare time, and a read-back in JobRunner::storeJob before batch.commit(). This file has to supply their reasons. fieldCannotHoldNumbers and requiredExtraField follow the "component: …" form of missingField. storedCardsDiffer is a reason that goes after messages::cannot with Action::SaveCards. All three say the same thing about the remedy: move or delete the file, and a new card table is created in its place. That is the only fix that reliably works for a table whose structure we did not make.

For constraints, I branch on the extended code. SQLITE_CONSTRAINT_NOTNULL, _CHECK, _UNIQUE/_PRIMARYKEY and everything else each get their own sentence. This only works if sqliteReason passes on the extended code while its outer switch matches the primary one. I still need to confirm the switch masks the code, probably with & 0xff. SQLite's text stays in the message, but now as "（SQLite：…）" through a small detail helper that adds nothing when the text is empty. This replaces the bare "「」" the old code would print for an empty text. The fallback gets one special case. If the text contains "already exists", the name is taken by a view, index or trigger rather than a card table, and I say that. Anything else becomes "資料庫發生錯誤" plus the detail. Matching on English text is fragile, but it is only a better phrasing. If the match misses, the generic sentence still applies.

For tests, the BatchEnding case with the CHECK constraint S0 < 4 must now expect "資料表的檢查條件不接受這張卡片的號碼（SQLite：CHECK constraint failed: S0 < 4）". HandMadeTable should expect the missing-field error from prepare(). It should also still get the same error when a table is opened without preparing and the first card is stored, with nothing written. New tests should cover a TEXT-typed field, an extra NOT NULL column, and a trigger that changes stored values, checking that the job is not kept.